The memory limit on instrument loading is counted per load, but entries outside a newly loaded instrument's range keep what earlier loads put in them. When an archive points every entry at one huge header, switching through the instruments lets the two banks grow past the intended ceiling a little more with each switch. The limit should cover everything the banks hold together at any moment, so that no order of switches can pile memory beyond it. The loading tests should assert that ceiling, including across a full sequence of instrument switches.

Today the budget constant, `maxBytesPerLoad`, is 1 GiB. Its comment says it is what the entries of one load may take together, as their headers claim it (channels × frames × 4 bytes), checked before each allocation. That sum starts over with every load, and entries outside the new instrument's range are left alone, not emptied. So after switching from one instrument to another, the banks hold the new load's share plus whatever the entries outside the new range still hold. With a header claiming 64 channels × 60 s, each entry is about 677 MB. A per-load budget admits one such entry each load, and a sequence of switches can carry several of them at once.

The fix I want is to count what is really held. Before allocating an entry, the check should add its claimed size to what every other entry holds at that moment, not to what this load has taken so far. I considered emptying out-of-range entries on each switch instead. That would throw away content the engine keeps on purpose. Counting real holdings keeps that behaviour and still bounds memory. The constant becomes `maxBankBytes`, and its comment should say it bounds both banks together. Every test that compared against the old name needs renaming too: the huge-header loading test, its rusage peak check of under three times the budget, and the generated-archive test's eight-fold margin.

The new test builds entries for all five instruments, each pointing at one 64-channel, 60-second header. It fills them in the order 1, 0, 2, 3, 4, chosen so each new range leaves earlier filled entries outside it. After every switch it checks that the fill succeeds and that the bank bytes are above zero and at most `maxBankBytes`. It also checks that every log line begins with "Unusable track in file ", so refused entries are logged in the expected form and nothing else is logged.